A command held back by an error injection ignores the command time-out: if the hold is longer than the time-out registered for the controller, the command simply waits out the whole hold. A real drive that never answers would instead hit its deadline, the time-out callback would run, and the caller would get the host's time-out status. Tests that use a long hold to mimic an unresponsive drive therefore do not behave like one. Separately, a user has no way to be told when the controller becomes failed or is found removed; it should be possible to register a callback for that.

Today nvme_qpair_complete_held_reqs walks err_req_head. With only_expired it takes a request off once now minus submit_tick is strictly greater than the request's timeout_tsc, which here is the injection's hold delay. Otherwise it takes every request off. Each one is completed with the injected sct and sc, without DNR. Nothing looks at the command time-out, so the hold always decides when a held command ends. A 100-second hold under a 60-second time-out completes at 100 seconds with the injected error, and the time-out callback never hears of it.

I want a held command to count as late when a time-out applies and its deadline comes no later than the end of its hold. It then ends as any unanswered command does. The time-out callback runs, and the caller gets path-related, aborted-by-host with DNR set. That is what the public header already promises a command past its deadline gets. No Abort can be sent, because the drive never had the command and it has no tracker, so there is no real cid. The callback needs an identifier that no tracker carries. A reserved NVME_HELD_REQUEST_CID of FFFFh fits, since tracker cids skip that value. The qpair argument must be NULL for the admin queue, as for other admin time-outs.

The process whose timeout_cb_fn and timeout_ticks apply is found differently per queue. For the admin queue it is spdk_nvme_ctrlr_get_current_process. For an I/O queue it is qpair->active_proc. I look it up once before the loop, only when only_expired is set and ctrlr->timeout_enabled is true, and take its deadline only when a callback is registered. Otherwise deadline_ticks stays 0 and nothing changes. When only_expired is false, for instance when the queue is torn down, held requests still complete with their injected status.

Some edge cases need care. If the hold ends before the deadline, the hold must still win, so I require timeout_tsc to be at least deadline_ticks. I compare elapsed time with >= against the deadline, so a hold exactly as long as the deadline is a time-out. I record the verdict in req->timed_out while moving requests to the local done list. That list is built first because completion callbacks may submit and hold back new requests. Then each request is either timed out or completed normally.

The second need is a failure notice. I add spdk_nvme_ctrlr_register_fail_callback, which stores fail_cb_fn and fail_cb_arg in the process record under ctrlr_lock. The register-AER function already does the same locked lookup, so I factor it into a small helper that returns the current process with the lock held. The public header needs the callback type and the registration declaration. The process struct needs the two fields. nvme_ctrlr_fail should call the callback only when the state actually changes: on first failure, or when an already failed controller is then found removed.

The test should pin down both hold outcomes with the same 100-second hold. Without a time-out, nothing arrives before 100 seconds, and then the injected status arrives without DNR. With a 60-second time-out, nothing arrives before 60 seconds, and then the command completes with the host time-out status and DNR. The callback is called exactly once, with a null qpair and cid 0xFFFF. Neither held command may reach the device. The fail callback should probably get its own test: one call on failure, one more on a later removal, and none on a repeated failure.